The icon tool (ondeline-icons) saves its output files with its own write-then-rename code. Other parts of the project also need to save whole files the same way. The tool should keep its current behaviour: write into a temporary file, move it into place, and report an error that names the failing path. The duplicated logic should go, so every tool writes files, and reports failures, consistently.

Today CIconCommand::WriteText builds a ".part" path next to the target and opens it as a binary, truncating ofstream. It writes and flushes the text, closes the stream, and renames the part file over the target. On any failure it removes the part file and calls Fail with "cannot write PATH: " followed by strerror(errno), or "cannot write it" when errno stayed zero. That is a general-purpose atomic whole-file write sitting inside one command. It drags in cerrno, cstring and fstream and a kPartSuffix constant that nothing else here uses.

I want to move this into a shared helper, WriteWholeFile(path, text) from tools/files/WholeFile.h. It returns an empty string on success and a complete error message otherwise. WriteText then only passes that message to Fail and returns false, or returns true. Returning the message, rather than a bool plus errno, keeps the message format in one place and keeps errno out of callers. I still need to check that the helper keeps the temp-file-and-rename behaviour, cleans up the part file, and phrases the message with the path the way Fail's users expect. Once it goes, the unused includes and kPartSuffix go too. A test should pin down three cases: a successful write leaves exactly the text and no leftover part file; an unwritable directory yields a non-empty message naming the path; and a failed write leaves any existing target untouched.